The main-window test that checks how the repair options are filled from the settings does not build. The options record is packed, and the assertions on its language ID and boolean fields break the compile. The test should build again and check the same values.

The test calls GetRepairOptionsStruct into a TOptionsStruct and passes options.wLangID, bFastRecovery, bRecreateMainHead and bEncrypted straight to EXPECT_EQ. That macro takes both operands by const reference. Because the struct is packed, those fields may be misaligned, and the compiler refuses to bind a reference to a packed field. Unpacking the struct is not an option: its layout probably has to match what the repair code expects. So I make a value copy of each field before it reaches the macro. A braced copy into uint16_t or ZekoBool does that and also rejects any narrowing, which a cast would hide. I still need to confirm that ZekoBool is the real type of those fields.

The lpPassword and lpTempDir checks read the pointer by value through QString::fromUtf16, so they already compile and stay as they are. The expected values do not change: language 1033, fast recovery and main-head recreation on, encryption off. A short comment should say why the copies are there.